Opening the editor is slower than it needs to be, because the first document update builds every page of the edit view at once. That means the basic-parameters form and the item, consumable and soul lists with their find bars are all made before anything is shown, even though only the first tab is visible. The four tabs should still appear at once, with the same titles and order. Each page's contents should be made only when the user opens that tab, or when something needs it. A page built late must look exactly as it would had it been built up front: same language texts, same contents from the save. Commands, the unsaved-edit check and existing tests should behave as before.

Right now `OnInitialUpdate` loads the catalogue on its first call and then runs `buildPages`. That function makes the basic page through `makeBasicPage`, creates the three lists through `makeList`, and wraps each list in a find-bar page via `addListTab` and `pageWithFindBar`. It then selects tab 0 and wires the lists' right-click menus. The accessors `itemList()`, `consumableList()`, `soulList()`, `basicPage()` and `basicDialog()` simply return stored pointers. So all four pages cost their full construction before the window first paints, even though only the basic tab is visible. I'm treating this like the other first-paint work, such as toolbar pictures and status pane widths, which are also being moved until they are actually needed.

My plan is to split tab creation from page creation. A new `addTabs` adds four empty container widgets with their titles and selects the first. A new `buildPage(index)` fills one container the first time it is needed. `makeBasicPage` and `makeList` then take the tab widget to fill instead of returning a new top-level page. I'll give the tab indices names (`kBasicTab` and the others) so callers outside the view can refer to them. Pages get built from three places. One is the tab-change handler, `onCurrentChanged`. Another is a `setVisible` override, so that the page that is current when the view shows gets built. The third is any accessor that hands out a page widget. I considered keeping the accessors as plain getters that may return null. I rejected that because every caller, including tests and commands, would then have to guard against a page that simply hasn't been opened yet. Building on demand keeps the view's outward behaviour unchanged. Since the accessors are const, they call `buildPage` through a `const_cast`; building changes what has been materialised, not what the view logically is. `listById` now maps the id to a tab and builds that tab before returning the pointer.

The tricky case is language. Tab titles are fixed when the tabs are made, but the text script can change later through a refresh. A page built later must use the script the tabs were made in for its own titles. For texts that the refresh fills in, it must use the script of the last refresh. So I'll record `tabScript_` in `addTabs`, and record `refreshScript_` both in `OnInitialUpdate` and on an `EditPart::Everything` edit. `buildPage` builds in the first script and then fills the page from the save as the last refresh would have. The refresh paths, `refreshRowCounts` and `refreshBasicPage`, probably need to skip pages that don't exist yet, and that still needs a check.

Several things elsewhere depend on this. `OnCommand` has to build the page a command works on before dispatching to it. The item commands need the item list and the attribute commands need the soul list, so `buildPageFor` maps command ids to tabs. The app's `pageEdited` must not build the basic page just to ask whether it holds edits, since a page never built holds nothing typed. It will check `isPageBuilt(kBasicTab)` first. The context-menu connections also move into `buildPage`, so each list is wired when it is made. I should look at whether `OnUpdateCommand` touches lists in a way that would now trigger building; ideally it shouldn't.

For tests, the basic dialog is no longer the tab widget itself but a child of it. The layout test should assert that `basicDialog()->parentWidget()` is `widget(0)` and that it is visible, while the tab titles and the current index stay as before. I'd also like a test that a list tab is unbuilt until it is selected or asked for. A further test should check that a page built after a script change shows the same texts as one built eagerly.